Removing the daemon's helper files (reread and kill scripts, status file, suspend marker, pid file) builds each rooted path at removal time. That work may not be fit for the places removal probably runs, such as a signal handler or a shutdown path. Removal should need only the unlink calls, and should still work if nothing was set up beforehand.

Right now removeDaemonFiles walks the five daemon paths and calls unlink on platform::RootedPath(file) for each. So every removal constructs a RootedPath, which probably allocates and does other non-trivial work. If removal is reached from a signal handler or late in teardown, that is more than I want to do there. My fix is to resolve the five host paths ahead of time into fixed static buffers of PATH_MAX bytes each. Removal then just loops over plain char arrays and unlinks. I use fixed arrays rather than a cached std::string vector so that removal reads no heap state.

An atomic flag, with release on store and acquire on load, records that preparation is done. If removal runs before preparation, it prepares lazily, so the old behaviour stays as a fallback. Empty entries are skipped rather than passed to unlink. Startup code still needs a look: it should call the preparation step early, probably before installing handlers. A test should pin down that prepared removal deletes all five files under the root, and that removal without preparation still deletes them.